The session controller carries all of the site-list logic itself: the selection index, creating, editing, renaming, deleting and moving sites and folders, and navigating folders. All of this is mixed with the FTP session and remote-panel code. The site list should live as a self-contained part of the session, so each side is easier to follow and change. The main window should keep showing and selecting sites exactly as before.

Right now SessionController owns a SiteList member and a siteSelection_ index. Its own methods keep the two consistent. selectSite clamps the index against siteList.entries(), FTPPathChange and Refresh3Click reset the selection by hand, and openFromSiteList walks entry kinds to decide whether to open a folder or take a site. I'm moving that state and behaviour into a SiteListController held as the sites member. The controller gets the UI, the messages, the options, and two callbacks: one to read SiteListMode_ and one to refresh the connected UI. The session then just delegates, through siteToOpen, selectedSite, choosePathItem, refresh, ApplyOptions and MessagesChanged. MakeRemoteDir stays on the session, because it also means MKD while connected.

The main window reaches into the session, so its reads have to follow. refreshSiteRows takes its entries and selection from s.sites.siteList and s.sites.siteSelection(). refreshPathBoxes builds the path combo from s.sites.siteList.pathItems(). The row text and icon logic don't change. I'll still check the other window files for callers of the removed methods (NewSite, SaveSiteAs, DeleteSiteEntries, MoveSiteIntoFolder and the rest). Tests should pin a few things. Choosing a path item or refreshing clears the selection. Opening a folder entry returns no site. An out-of-range selectSite gives -1, and SetConnectedUI's entrySelected follows it.